Which foot a routine works on is passed around as a bare int, where 0 means left and 1 means right. This runs through the size list, the soft window's size hook, the size-choice helpers and the cell editing code. A caller that passes the wrong number, or -1, or that flips the convention still compiles and quietly changes the wrong foot. Left and right should be a named choice that the compiler checks at every call site.

In this file, takeFootSize takes an int side. It picks between job.FootSizeL and job.FootSizeR, TemplateLengthL and TemplateLengthR, and FootLengthL and FootLengthR by testing side == 0. Cell_Changed calls it with literal 0 for the left column and 1 for the right. Nothing ties those literals to a foot. Any other value falls through to the right side, and a reader has to remember the convention. The shared side type is meant to hold only Left and Right, probably as an enum class with a helper that reads job.CurrentFoot. I include "side.h" and change the parameter to Side. Every comparison becomes side == Side::Left, and the call sites pass Side::Left and Side::Right. The behaviour stays the same: the left-column edit still copies the left values onto the right and returns the CellSet for the right column, and the right-column edit still returns nullopt.

Switching this to a plain bool would only swap one unnamed convention for another. Using the same type across the project lets the compiler flag a stray int. Other code moves with it: Length_Texts, Take_Foot_Size, Size_Choice_Boxes, the soft-size hook signature, the main window's size-list methods and their data-driven tests. Those tests need Side usable as a QTest column. It is probably not registered as a metatype yet, and that still needs a look. Tests should pin down that each side writes only its own fields.